Writing output to an object whose __fspath__ gives a different answer on each call behaves inconsistently, and a TypeError raised inside __fspath__ gets treated as if the argument were a file descriptor. The path should be asked for once, as open() does, and errors should name that path.

Today OutputFile::open passes the caller's object straight to PyUnicode_FSConverter. If that fails with a TypeError, the code clears it and falls back to open_in_place on the assumption that the argument is a descriptor. That has two faults. First, a TypeError raised by a user's own __fspath__ is swallowed and the object is sent down the descriptor route. Second, the original object is kept as path_, and probably consulted again later. In write_file, name_path_in_error also gets the original object, so a changing __fspath__ can yield one path for the file and another in the message.

I'll decide the descriptor case up front with PyNumber_Check, as open() does. For anything else I'll call PyOS_FSPath exactly once, keep that result in path_ and use it from then on. Any failure there propagates instead of being cleared. I'll add a path() accessor so write_file names the error by what __fspath__ gave, and falls back to the argument when open() never stored one. Tests should count __fspath__ calls (exactly one), check that a TypeError from __fspath__ surfaces unchanged, check that the error message carries the first answer, and confirm that an integer descriptor is still written in place.